The call that measures the UTF-8 size in ToUtf8 is wrapped by hand in a way that doesn't match how the project's formatter lays out code. The source should read as the formatter would produce it, so formatting checks stay clean and later diffs stay free of layout noise. Behaviour must not change.

ToUtf8 first calls WideCharToMultiByte with a null buffer to learn the byte count, then allocates a string of that size and converts into it. The first call breaks its argument list after the second nullptr and aligns the last nullptr under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one indented line, because it fits within the column limit. Nothing is wrong with the logic: the empty-input early return, the bytes <= 0 guard, and the second conversion call all stay as they are.

The same reflow probably applies across the other sources in this pass, so I'm running the formatter on the whole tree rather than editing this one spot by hand. That way the layout is consistent everywhere and comes from one rule. No test is needed for a layout-only change beyond the existing build and formatting check. I'd still read through the other reformatted files for anything that isn't pure layout, because a behaviour change mixed in there would deserve its own description.